When an alarm's sound fails to play, for example because there is no audio device, the alarm still counts as ringing and nothing ends it until it is answered or runs out its time. A ring whose sound fails should end at once, so the app doesn't sit in a ringing state with nothing audible.

The alerts code keeps a ring going after playSound with Alerts::Sound::GoingOff, and isRinging stays true until the user answers or the unanswered timeout ends it. Per the task, a sound failure reported by the player does not end the ring today, which leaves the state stuck even though nothing plays. The fix is to have the alerts side react to the player's failure signal (the path FakePlatform::soundFails with SoundPlayer::Failure::NoDevice drives) by ending the current ring right away. I would route it through whatever already stops a ring rather than add a separate path, so the ring state is cleared the same way. Whether a notification should also be sent on failure still needs a look.

For the test I am extending aRingStopsUnanswered: after the earlier rings, start a going-off ring for "Alarm II" with /d.wav, check isRinging is true, report a NoDevice failure, and check isRinging is false. The comment above the test needs a clause saying that a ring whose sound fails ends.